When a run uses a glossary, the Azure Translator engine ignores it. Glossary terms come back however the service chooses to translate them, not as the user specified. Azure offers a dynamic dictionary that can pin a term's translation inside the request text, but the service honours it only when English is one side of the pair and a source language is given. For those pairs, Azure should carry the glossary itself, so its own translation keeps sentence context. Every other pair should keep the generic placeholder treatment the run already applies.

Today AzureEngine::send posts requestBody(job.texts) unchanged, and costOf counts line.size(). The engine has no glossary hook, so glossaries probably reach it only through the run's generic path. The run will decide the handling through a glossaryHandling() override. I return Native when fromCode is non-empty and either code's part before the first hyphen is "en", compared without regard to case. Otherwise I return Placeholders. An auto-detected source or a pair without English falls back, because the service would ignore the markup there. setGlossary keeps a shared TermMatcher, which arrives before beginRun.

The markup goes into a static dictionaryMarkup(line, matcher), so a test can reach it without the network. It walks glossary.matches(line), copies the text between matches, and wraps each matched span in <mstrans:dictionary translation="target">…</mstrans:dictionary>. A double quote in the target becomes &quot; so the attribute stays intact. The span keeps the line's own text, not the entry's source form. I believe the matches come back ordered and non-overlapping; I need to confirm that in termmatcher, or the slicing breaks. In send, when there is no glossary, the body is built exactly as before. When there is one, each text is marked up first.

The markup lengthens each line. costOf must therefore measure sentText(line), or batching against MaxLineCharacters will underestimate. tooLongMessage probably still reports on the raw line, which I should check. Other engines take the same enum: DeepL with a service glossary id, OpenAI with terms in the prompt. Tests should cover the handling per pair: en-US→de gives Native, de→fr gives Placeholders, empty source gives Placeholders. Markup tests should cover several matches, text before and after them, quote escaping, and a line with no match coming back unchanged.